The GUI test suite has gaps. Its helper that waits for a modal window polls forever when the window never opens, and that stray poll can act on some unrelated dialog in a later test. Several behaviours users depend on also have no tests. These are F1 help inside dialogs and per window, help search and topics, and characters that Shift-JIS cannot hold, whether typed, pasted or entered in a dialog. Others are saving result text as CP932 or UTF-8, showing the macro name while recording, and the window releasing its commands when it closes. These need to be tested so regressions show up.

Today `WhenModal` schedules a zero-delay single shot that checks `QApplication::activeModalWidget()`. If nothing modal is up, or only the excluded widget, it reschedules itself with no end. When a test expects a dialog that never appears, the poll outlives that test. It can then fire `act` on a modal window belonging to a later test, or spin for the rest of the run. The failure would show up far from its cause. I want each wait to have a limit. I'll pass a `QDeadlineTimer` through the recursion and default it to `kModalWaitMs`, which is 10000 ms. When it expires the helper calls `QTest::qFail` with a clear message. I'll also poll every 5 ms instead of 0 so the loop doesn't busy-spin. Because the deadline is captured once and handed down, the limit covers the whole wait and does not restart on every tick. A failure raised from a timer callback probably still lands on the running test, but I should check that it reports where I expect.

Several new tests follow. For characters with no CP932 form I use U+1F600. It is a surrogate pair in a QString, so it is a useful edge: it must count as one replaced character, not two. I drive three paths: an input-method commit, a clipboard paste of two cells, and a dialog edit. Each must keep what CP932 holds, put '?' in place of the rest, and show a message box whose text equals `ReplacedCharactersMessage(n)`. For the paste that means one box with a count of 2, not one box per cell. In the dialog case the dialog is itself still modal, so the box watcher has to exclude it. A small `NoteDialog` with a single edit keeps validation out of the way.

For saving results, I script the file dialog. It must offer three filters, the second being "UTF-8 テキスト (*.txt)". The saved bytes are compared exactly: CP932 with CRLF for the first type, UTF-8 with LF for the second. I accept the dialog through the `QDialog` base, the way the Save button does. The recording label test adds a name and checks "記録中：平均の比較". A 100-character name must be cut to under 60 characters.

The view outlives `MainWindow`, so after `window.reset()` no handler may reach into the dead window. `kAbout` and `kPrint` must be gone, while `kBasic` and `kFileOpen` stay registered. That pins down the destructor unregistering exactly the window's own commands.

The help tests cover several things. F1 on the random-table dialog's groups field must open "stat-random.html" while the dialog is still open. The help window is parented to the dialog so it is not blocked, and it returns to the main window afterwards, still visible. F1 follows the window mode: the t-test result maps to its page and the data window maps to index. Topics opens the contents while Back still works. The window remembers its size. `CommandOfReport` takes the heading counted from two lines below the top, including headings without spaces inside the brackets, and returns 0 for an unknown heading. Search finds pages holding every word, case-insensitively, and clicking a hit selects the word in the browser.

Includes change to match. I need `QDeadlineTimer`, `QFileDialog`, `QTextBrowser`, the help window header, and `RandomDialog` for `kGroups`. `GraphSheet` now lives under graphs rather than dialogs, so its include path has to follow.